Several graphics tests each carry their own copy of the same routine: make an object from XML, wait for its graphics to load, let the game start it. The copies already differ. One re-finds the component after start-up, the others don't, and FXAA never runs the game update. Tests should share one consistent way to add an object.

In this test fixture the helper builds an Object XML string, creates it through Game::System::CreateObject and takes its Graphics::Component. It then pumps Resources::System::Update with SDL_Delay for up to 400 frames until IsReady, and runs one Game::System::Update before returning the component. The edge-detection test's Add goes one step further. It looks the object up again by name after the game update, because a failed initialisation takes the component away and the old pointer would dangle. This helper skips that lookup, so it can return a stale pointer when start-up fails. The FXAA and depth-of-field helpers never call Game::System::Update at all, so their components are returned before the game has initialised them.

I am moving the edge-detection version into the shared test base as a static AddObject. It declares Graphics::Component through a forward declaration and takes the XML as a std::string, and every test calls that. Here the helper shrinks to building the string and returning AddObject's result. Callers that need a concrete type, such as FXAA and depth of field, keep their dynamic_cast. I will check that nothing in those suites relied on the game update not running. Tests should still pass, and a component that fails to start should now come back as null rather than as a stale pointer.